The archive writer uses the process-wide current application paths in two places. It uses them to locate a program's background file, and to resolve an item's media files (the original and its PNG sibling). A project tree set up with a different environment, such as in tests or in a second project, ends up packing files from the wrong folder. The writer should use the paths that belong to the tree and to each item, so that archives come out right regardless of global state.

Right now ArchiveSectionWriter::WriteProgram calls LocateBackgroundFile with AppPaths::Current(). MediaOf resolves both item.content and the derived ".png" name through AppPaths::Current() as well. Because these are global lookups, the writer ignores whatever environment the ProjectTree was built with. The neighbouring code already points to a better source. ScreenDataBuilder, ProjectLoader, ProjectSaver and ArchiveReader are all moving to tree_.Environment().Paths(), and items carry their own `paths`, which ScreenDataBuilder::ExpectedSize and the saver's CopyMedia now use. I follow that split. The program background goes through the tree's environment, because a program has no paths of its own. Item media goes through item.paths, so an item resolves files the same way the size estimate and the saver do. Otherwise the estimate and the written data could disagree. This means including model/ModelEnvironment.h.

I need to confirm that item.paths is always set for items that reach MediaOf, including items created by ArchiveReader and SampleProjectBuilder. If it is default-constructed, resolution would silently break. I will check that. A test should build a tree whose environment points at a temporary home and put a background and a media file there. It should then check that the archive section embeds those bytes, and the PNG fallback, while AppPaths::Current() points somewhere else.